The code checks, decodes and repairs UTF-8 in several places, and each place has its own private, slightly different version. The vocabulary loader has its own validity check, and the JSON writer, the macOS voice listing and the recordings code each carry their own decoders or repair helpers. They disagree on edge cases like overlong forms, surrogates and truncated sequences, so the same bytes can be accepted in one place and rejected or mangled in another. One shared, strict behaviour is wanted everywhere, including vocabulary loading, without changing the error users see.

Today `load_vocab` reads a non-YAML vocabulary file and runs it through a file-local `valid_utf8`. That function walks the bytes. It rejects lead bytes that fit none of the two-, three- or four-byte patterns, and it rejects sequences that would run past the end of the text. It also rejects non-continuation trailing bytes, overlong encodings, surrogates, and four-byte values above U+10FFFF. On failure it throws ConvertError saying the vocabulary "is not valid UTF-8". The check works, but it is one of several hand-written copies. The JSON writer's `next_codepoint` never checks for overlongs or surrogates. The mac `decode` simply reads past bad bytes. So the project has no single definition of valid UTF-8.

I'm putting this check on the shared `support/utf8.h` module that the other call sites are moving to, calling `support::utf8::valid(text)` and deleting the local function. I could keep the local copy because it is already strict, but that would leave the duplication this work is meant to remove. The exception type and message stay as they are, so callers and users see no difference. What I still need to confirm is that the shared `valid` is at least as strict as the code it replaces. It has to reject truncated tails, stray continuation bytes, 0xF8-and-up leads, overlongs, surrogates and values past U+10FFFF. If it is looser anywhere, vocabularies that fail today would start loading.

Tests should feed `load_vocab` a plain-text vocabulary for each of those bad cases and expect ConvertError with the same message. They should also check that a vocabulary with valid two-, three- and four-byte tokens still loads, with line splitting and trailing-empty-line handling unchanged.